When the user has chosen °Plato for gravity on the units page, the Target Style dialog still shows the predicted original gravity and the style's gravity bounds as specific gravity. It should honour the gravity preference, so that the comparison reads in the same unit as the rest of the recipe form.

The dialog's grid, CTargetStyleGrid2, always formats the gravity row with "%.3f", both the prediction in column 3 and the style's low and high bounds in columns 1 and 5. The row label stays "Specific Gravity" whatever the profile says. The form already reads the unit choice from the profile, so the dialog only has to pass the gravity unit to the grid. The grid then converts the three numbers for display and relabels the row. The underlying values and CompareWithRange keep working in specific gravity, so the out-of-range markers stay correct.

The dialog constructor calls setGravityUnit with ReadUnitChoice(services.profile).gravity right after it creates the grid. This must come before setPredictions or showRanges, because the prediction text is written when setPredictions runs. A test should build the grid in Plato and check five things: the label reads "Gravity (°P)", the prediction and both bounds match the Plato polynomial, and the "+" marker still appears for an OG above the high bound. After switching back, the label and the prediction should return to "Specific Gravity" and three-decimal SG.